The drop-to-provider factory makes every caller create and own a thread pool, and that pool must outlive every provider it hands out. Each provider then loads on that shared pool, so its completion handler runs later on some worker thread. This spreads lifetime rules across the app and tests, which must wait on the pool before they can check anything. The factory should own the threading it needs. A caller should only give it the image cache directory. Drops should still be handled one at a time, in order, off the calling thread. There should be a simple way to wait until pending drops are handled.

Today the constructor takes a `QThreadPool&`. It builds two `core::LoadQueue`s on that pool: a single-slot one for drops, and one as wide as the pool for provider loads. Every `UrlItemProvider`, `TextItemProvider` and `ImageItemProvider` gets the loads queue. The building state lives in a `Builder` behind a `shared_ptr`, because queued work may outlive the factory until the pool drains. That makes three lifetimes to reason about: the caller's pool, the builder and the queues. A second hop also seems pointless. `makeProviders` already moves the drop off the GUI thread, so loading can happen on the thread that asks for it, and the handler runs before the load call returns.

I'll drop the pool parameter and the load queue. The providers are built without it, and the resolver, its mutex and the cache directory become plain members. The factory owns a `QThreadPool` capped at one thread for drops. That keeps them one at a time and first in, first out. I declare it last so it is destroyed first, and its destructor waits for running drops before the resolver and directory go. The mutex stays, because `providersFor` can run on the GUI thread while a drop uses the resolver. I add `waitForDrops` so tests can wait for handling instead of draining a pool they no longer own. The provider classes need their constructors changed to match, which I still have to check.

Callers change too. `main` stops making a pool, and the factory stays declared after the main queue so its drops end first. The drop-region test waits on the factory. The factory's own tests lose their pool and the worker-thread check. A new test should hand over many drops of growing size and pin down that only one runs at a time, that they run in order, that none runs on the calling thread, and that each gets the right number of providers.